The service-manager interface has no way to list services, so callers cannot enumerate what is installed, see each service's state, or learn which process a running service lives in. On Windows this is EnumServicesStatusExW with process information. The simulated backend needs to answer it with real Windows semantics: filtering by type and state, refusing managers opened without the enumeration right, and following the two-call size protocol (too small a buffer returns ERROR_MORE_DATA with the byte count needed). Code and tests that enumerate services can then run against the simulation.

The simulated manager keeps its services in a JSON file and already supports open, start, stop, status and configuration queries through `Find` and transactions. It has no enumeration. The interface's new virtual returns 120 by default, so the simulation must override it. Every simulated record is reported as `kServiceWin32ShareProcess`. So if the requested type lacks that bit, I return success with nothing found. Since there is no real process, the process id comes from `simscm::ProcessId`: the stored "pid" when set, otherwise a stable multiple of 4 derived from the name. It is 0 while the service is stopped.

I validate like Windows does. Null out-pointers or a state outside `kServiceActive`..`kServiceStateAll` give invalid parameter, a non-manager handle gives invalid handle, and a manager lacking `kScManagerEnumerateService` (and `kGenericAll`) gives access denied. The counts are zeroed first. I read the records inside a `Transaction` via `Edit` and commit, as the other calls do; probably the file gets seeded on first use, so a read-only path could miss that. A stopped service counts as inactive, and every other state counts as active. `controlsAccepted` is set only while the service is running.

Size is where the protocol bites. The byte count must match Windows: the fixed 44-byte record plus both names as UTF-16 with terminators, summed through `TextBytes`. If `services` is null or `bufSize` is below the total, I set `*bytesNeeded` and return `kErrorMoreData` without touching the vector. I do not return a partial list.

A test should pin down several things. The first call with no buffer gives 234, zero returned, and a need above six records plus service names, since display names also count. A buffer one byte short still fails and leaves the vector empty. The exact size succeeds with six entries. Stopped services have pid 0, running ones a non-zero multiple of 4, and an explicit pid sticks. The inactive filter yields only the stopped service, and a manager opened with connect only is refused.